`kestctl profile apply NAME` always makes the chosen profile the unit's stored choice. Scripts such as a game launcher want something else. They want a profile in effect only for a while, until the unit restarts or another choice is made. The unit should keep the choice the user stored. Today the only way back is to re-apply and store the old profile, and the script has to know what that was. I want `apply` to take `--for-now`. With it, the profile is put into effect without being stored, and the output reports the choice that was in effect before, both as text and in the machine-readable output.

At present, `runProfile`'s apply path resolves the name with `findOne`. It then calls `unit.chooseProfile` on that profile's index, and the store that follows keeps the choice on the unit. Nothing in that path makes a choice that lasts only until restart. The unit layer now has `applyForNow`, taking a `ProfileNames` array where an empty name leaves that pedal alone. It also has `profilesForNow()`, and `storeActiveProfiles` skips storing while that is set. Reusing `chooseProfile` would be wrong: `select` clears `forNow` and treats the choice as this front's to store. So the `--for-now` branch must call `applyForNow`, with only `found.pedal`'s slot filled in, and return before the store.

A script needs the earlier choice to put it back, so I capture it before applying. `choiceText` gives a readable line with each pedal's name and its quoted profile, or "(none)" when `currentProfile` is negative. `out.keep("before", activeProfiles(unit))` gives the structured form. I print "Before:" only when the apply is done, so a refusal or failure does not suggest anything changed. The result still goes through `outcomeExit`, and its message says the unit keeps its stored choice. The usage text gains `[--for-now]`. The `Invocation` struct needs a `forNow` field and the argument parser has to set it; that parsing still needs a look. I also need to check that `--for-now` is accepted only with `apply`.

Tests should pin down several things. After `apply NAME --for-now`, the unit's kept active profile must be unchanged, while the profile in effect is the named one. The output must carry the "Before" line and the "before" entry. A name that another pedal owns must be refused without any wire traffic, which `choiceForNowAndBack` covers at the unit level. Finally, a plain `apply` must still store.